When the saved configuration holds a damaged window size, the app currently opens a small window in a corner. It should instead open with the same size and placement it uses on a first start on the primary screen, so users get a usable window.

Today the test for a damaged config file only checks that the main window's width is at least 200 after loading. That passes even when the window falls back to a tiny default in the corner, which is the behaviour I want to change. The bad size and position values should be treated as if there were no saved geometry at all. Then the window takes the first-start bounds worked out from the primary screen's available geometry. That way one code path decides what a fresh window looks like. I don't want a second fallback rule just for damaged values.

I'm putting the first-start bounds calculation into a shared window-layout header so the test can call the same function. It takes the available geometry of QGuiApplication::primaryScreen() as input. The test should compare the window's size exactly against that result, not against a lower bound. The rest of the test still checks that sound settings apply, bad ones keep their defaults, and the damaged file is kept unchanged as ".bad". Position is harder to compare exactly, because window managers may move it, so for now I'm pinning the size only.